The driver end-to-end tests fail when the binary under test is a Windows build run under Wine. They expect the POSIX C library's error texts, such as "No such file or directory" and "Is a directory". Under Wine the system gives its own wording. The tests should accept the platform's own message for each failure, so the same suite checks both builds.

Today MissingPackageIsFatal and DirectoryIsNotAPackage compare stdout against a fixed string. That string joins the banner, the "Failed to find" line, and the strerror-style text from glibc. A Windows build run through Wine reports the same failures with the system message table's wording. For the missing package that is "File not found.", and for the directory it is "Directory name invalid.". So the expected line differs only in the trailing system text. The harness is gaining RunsWindowsBuild, which keys off KESTRUN_BIN ending in ".exe". RunKestrun already folds "\r\n" back to "\n" for that build, so line endings are no longer the problem. The message wording is the only difference left.

I want one small helper in this file, SystemText, that takes the POSIX and the Windows wording and picks one through RunsWindowsBuild. Each test then concatenates the result plus "\n". That is simpler than branching the whole expectation per test, and it keeps both texts next to each other and readable. I won't loosen the check to a substring match, because the tests should still pin down the exact output. That means the "ERROR" line, then the system text, then the exit status of 1. MissingPackageIsFatal still checks that the work tree stays empty. The Wine wordings are what I expect Wine to print, so they probably need confirming against a real run.